When content is uploaded from a file on disk, its size is looked up again by path through std::filesystem rather than taken from the file already opened. The size should come from that open file, a folder should be refused, and std::filesystem should no longer be needed, as part of Windows support.

Today OpenContent opens the path with fopen and then asks std::filesystem::file_size for the size of that same path. If that fails, it logs, closes the file, nulls it and returns -1. The size comes from a second lookup by name, so it can describe a different file than the one we hold if the path is replaced in between. On some systems fopen can also succeed on a directory. The std::filesystem use is also the only reason this file needs that header, which sits awkwardly beside the platform layer we are building out for Windows.

I will ask the platform files layer for facts about the open FILE* through ReadOpenFileFacts. I will treat a failed query or a folder result the same as the old stat failure: same log, close, null the file and return -1. On success, content_size comes from facts.size. I am not using fseek/ftell on the handle, because ftell's long return can probably be too narrow for large files on some platforms. The platform helper needs a POSIX and a Windows implementation, and that still needs a look. Tests should check that a regular file reports its exact size, that an empty file reports 0, and that a directory path returns -1 and leaves the file null.